The test for destroying the claim evaluator mid-claim only covers destruction while a few fixed scripts are answered. It should cover destruction at every step a claim reaches, including a press of the claim button, so any access after teardown is caught.

The fake view records each script and runs `beforeAnswer` before answering. That lets a test destroy the evaluator at a chosen script. `clickElement`, though, only records the click and returns `clickFindsElement`, so a test cannot end the evaluator at the moment the claim button is pressed. I want the destruction test to count every answered step, scripts and presses alike, and then rerun the claim with the evaluator reset at each step n. For that the click needs the same hook. It calls `beforeAnswer` with its selector, which keeps the callback's signature unchanged, and I update the comment on `beforeAnswer` to say it also fires for clicks.

Reaching every step probably exposes reads after teardown. `ask` and the availability press compute `scriptBound(whole)` after the view call starts, so a view that answers at once could already have ended the evaluator. I read the bound first. The test should run the claimable, exhausted, login and rate-limited pages and assert that no rows appear and the claim ends.